PageChecker's test for whether a frame shape has been drawn off its layer keeps its own copy of the rule for recognising the orientation triangle and line. The frame matcher applies the same rule separately. If the two copies drift apart, a shape could count as the frame's triangle or line in one check but not in the other. One definition should serve both.

At present `isFrameShapeOffItsLayer` switches on the shape kind. A circle counts as off its layer when there is no artwork box, or when its centre does not lie strictly inside the box. A triangle needs an artwork box and a centre within `Pt(kFrameToleranceMm)` of `expected_.triangle`; it uses `std::hypot` for that. A rectangle needs an artwork box and all four bounds within tolerance of `expected_.line`. `MatchFrame` repeats the triangle and line tests inline, and it uses `Distance` for the triangle. That is two copies of one definition. I am moving the triangle and rectangle tests into a free function, `IsOrientationShape(expected, shape)`, next to `ExpectFrame`. It returns false for circles and `Other`. Both callers then use it.

I keep the circle test in the page checker because it depends on the artwork box, not on the expected frame. After the circle branch, the method returns `artwork_ && IsOrientationShape(expected_, shape)`, so `Other` shapes still give false. I assume `Distance` computes the same Euclidean distance as the old `std::hypot`, but that is worth a quick check. A test should pin down that a triangle or line just inside the tolerance is flagged while a shape just outside it is not, and that no triangle or line is flagged when there is no artwork box. It should also confirm that `MatchFrame` still reports an incomplete frame under the same conditions as before.